The payment detail list in TFrm_jkqd assembles its grid query inline in the form: the table, condition, order and bound parameters. The same pattern appears in the other list forms. The list's select, filter and order should be defined once, next to the list logic, so they can be tested without the form.

Today FormShow builds a ui::GridQuery by hand. It sets the select to all columns of t_paymentdetail, takes the where clause from ViewCondition(m_sel) and the order from ViewOrder, binds the parameters with BindViewCondition, and opens DBGridEh1 with that. The query's pieces live in one place and are assembled in another, so the form owns SQL details that belong with the selection logic. The confirmation, member, vehicle and branch lists are moving the same way. I'll add a PaymentListQuery(m_sel) that returns the complete GridQuery, and the form will just open the grid with it. I'd rather do this than keep exporting the condition, order and binder separately, because a query-returning function keeps the where clause and its bound names in step.

Behaviour must not change. The select, the where clause from ViewCondition, the ViewOrder ordering and the parameters from BindViewCondition all stay the same. ListedIds and the slip view logic that follow are untouched. The header has to declare PaymentListQuery and probably include the ListGrid header for GridQuery. Whether ViewCondition, ViewOrder and BindViewCondition still need to be public needs a look. A test should build the query for each ListView and check its select text, where clause, order and the bound parameter values.